The JSON output does not carry the rules edition, whether in the game header or in the simulator's state for balanced ("equilibradas") games. For balanced games it also omits the current balance value. Consumers cannot tell which rules revision or balance applies, so a game's rules cannot be reproduced or checked from the JSON alone. Both should be exposed.

Today `cabecerajson` writes the rules mode, the difficulty via `nombrenivel`, the player, the player list and the end flag, but nothing about `c.regla.edicion`. In the simulator, when `equilibradas` is set, the state object gets reglas, dificultad and semilla, then inicio, status and pausa. Neither `mundo.regla.edicion` nor `mundo.balanza` appears. A client reading the stream can see the seed but not which revision of the balanced rules produced the game, or the running balance.

I'll add `edicion` to the header right after dificultad, cast to long like the other numeric fields. In the simulator I'll extend the `equilibradas`-only chain with `edicion` and `balanza`, so classic games keep their current shape. The header gets edicion regardless of mode, which matches how it already always emits reglas and dificultad. The casts assume both fields are integral and fit in a long; I still need to check their real types. A test should check that both JSON outputs contain the new keys with the right values for balanced games, and that the simulator output for classic games does not gain them.